Many of the test files in this suite carry their own copies of the same small helpers: a Point32 builder, a rectangle polygon builder, a pose builder, and the two-step "capture the log, then clear it" at setup. Fold these into shared test support so each fixture stops repeating them and the copies cannot drift apart.

In this lift node test, a file-local `corner(x, y)` helper builds a `geometry_msgs::msg::Point32` by casting both coordinates to float. It does the same job as the `point32` helper that other test files define for themselves. `carFrame()` uses it to build the four-point car outline. `LiftNodeTest::SetUp` calls `test_support::captureLog()` and then `log_->clear()` straight after, the same pair that nearly every fixture repeats.

I'll put `point32`, `box` and `pose` in one shared shapes header, and add a `clearedLog()` to the log-capture support that returns the log already emptied. Then each fixture's SetUp is a single call. Here I'll drop `corner` and call the shared `point32` in `carFrame()`, keeping the same corner order and values. I still need to check that this file includes the shapes header and brings `point32` into scope, the way the planner tests do with a using-declaration. `clearedLog()` has to clear the log on every call, because fixtures rely on a clean log per test. No new test is needed: the existing tests should pass unchanged, which shows the shared helpers behave exactly like the copies they replace.